Destroying a FixedNavLink while it is still in a window can still run its root-change handler on an object that is already being torn down. A link that is going away must never react to root changes, so that closing or rebuilding views stays stable.

In its constructor, FixedNavLink connects to property_root().signal_changed() with a lambda that captures `this`. That lambda schedules an idle follow() guarded by sigc::track_obj on *this. The root-change connection itself is never kept. It is only cut when the object's trackable base goes away, which probably happens late, after Gtk::Widget teardown. During that teardown the widget may be unparented, its root changes, and the handler runs against a FixedNavLink whose own part is already destroyed. The track_obj guard only covers the idle callback, not the handler that sets it up.

I will keep the connection in a sigc::connection member, rootChanged_, and disconnect it in a new destructor, declared override in the header. The derived destructor runs before any base teardown, so the handler is gone before the root can change. Wrapping the outer slot in track_obj as well would probably not help, because it ties the cutoff to the same late trackable destruction. A test should destroy a rooted FixedNavLink, then let the main loop run, and check that neither the handler nor follow() runs.